In the netrc reader, a quoted value with no closing quote, such as `login "u x` at the end of a line, makes the tokenizer read past the end of the line. The value should simply end with the line, and parsing should carry on with the next line, as curl does.

In `lineTokens`, a token that opens with `"` is collected character by character until its closing quote. Then `++at` unconditionally steps over that quote. When the line ends first, `at` already equals `line.size()`, so the step pushes it one past the end. The next pass skips no blanks, and the check `at == line.size()` no longer matches, so `line[at]` is read out of range. The fix is to step over the quote only when `at < line.size()`. I also want to loosen the end check to `at >= line.size()` as a second guard, so an overshoot can never reach the indexing.

The partial token should be kept as typed, here `u x`. The loop probably already stops cleanly at the line end. I'd rather not change how escapes are handled.

The test should pin down two things: `machine h login "u x` yields login `u x` with an empty password, and the following line still produces a separate entry for `i`.